Completion callbacks passed to the network layer (plain GETs, downloads both interactive and background, and Subsonic ping and request) can be destroyed on a worker thread instead of the UI thread. Callers often capture UI objects in these callbacks, and when the worker's copy happens to be the last one, those objects are freed off the UI thread. A worker should give up every hold on the callback once it has posted the completion, so that whatever the callback owns is always released on the thread that polls for completions. A regression test should lock this in.

Today `Net::get` moves `done` into the job it posts to `requestPool`. That job lambda is not `mutable`, so `done` is const inside it. The completion it posts then captures `done` by copy. The worker job therefore keeps its own copy of the callback until the job is destroyed on the worker thread, while the polling thread runs and drops the other copy. Whichever copy goes last frees the captures, and that can be the worker's. `Net::download` has the same shape for both `requestPool` and `downloadPool`.

The fix I want is to make each job lambda `mutable` and move `done` into the completion, so ownership moves in a single line from caller to job to completion and no copy is left on the worker. I could instead clear `done` on the worker after posting. That still copies first and depends on remembering the extra step, so the move is cleaner and cheaper. The Subsonic client's `ping` and `request` wrap callers' callbacks on top of `Net`. They probably need the same treatment anywhere they copy a callback into a lambda that runs or dies on a worker, and I still have to check them.

The test needs a callback type that notices being destroyed on the wrong thread while it still owns something. It holds a `shared_ptr` and records the constructing thread's id, which is the test thread that also polls. Its move constructor leaves the source empty, and its destructor bumps an atomic counter only if it still owns the pointer and is on another thread. This counts every copy freed on a worker, not just the last one, so the check does not depend on timing. It provides the three call signatures needed for `HttpResult`, download, and JSON completions.

A `file://` URL is refused at once, so no server is needed. I run `get`, `download` with `interactive` both true and false, and Subsonic `ping` and `request`, polling until each one is delivered. Then `net.shutdown()` waits for the workers, so every job has been destroyed before I assert that the counter is zero.